When a caller's column of texts holds numpy numbers among its strings, the text an element gets differs from what the text array makes of that same number. Numbers from numpy should read like the host's own numbers, so that results agree whichever path the texts take.

SourceTexts reads the texts of a one-dimensional array as cast_string with the empty default would make them. For a missing value in a caller's column, missing_text returns the empty text for None and otherwise value::str(missing). The comment only speaks of a float's str(), but the column can hold numpy numbers too. value::str on a numpy scalar probably renders it in numpy's own form, while the text array stores the host's rendering. The same element then reads differently depending on where it lies.

The fix is to convert to the host value first, value::str(value::to_host(missing)), so numpy's numbers become the host's before being rendered. I'd rather do that in this one place than special-case each numpy type. None still gives the empty text. I'll also correct the class comment to say "a number" and "None and numbers." Still to check: that to_host passes host values through unchanged. A test should mix numpy ints and floats into a column of str and compare each result with the text array's rendering of the same values.